Two problems in the Qt editor. First, opening a drawing from the right-button menu's Open loads it with no progress window. File > Open shows one, so a large drawing looks frozen only when opened from the context menu. Second, Grid f(x,y) refuses to start while the previous gridding status window is still open, even after that run has ended or failed. The user has to close it by hand first. A finished run should not block a new one. Before the grid dialog, the user should also be able to choose which layers to grid from, and the status bar should say what the input is.

The context menu's kCmdOpen calls window_.Open directly, so the Qt host never gets a chance to show a progress window. I want to route it through the host instead, with a virtual OpenDrawing on KWindowHost. Its default just calls window.Open, so hosts without a GUI behave as before. KQtWindowHost overrides it: it builds a KProgress on owner_, labels it with the file name, centres it over the owner if there is one, and passes it to window.Open. The test host records each path and then calls the base version, so a test can check that the menu's Open goes through the host and still loads the file.

GetFxy currently treats any open fxyRun_ as a run in progress. That was fine while the pointer was a plain QWidget, but it also blocks when the window is only showing a result. I'll type fxyRun_ as CViewPlayDlg so I can ask Running(). Only a live run raises the window and reports "gridding is still running". A window left over from an ended or failed run is closed so the new run gets its own. The QPointer clears itself when the window is deleted, so an already-closed window needs no special handling.

Before BeginFxy I'll put up the layers dialog. Its scope closes before BeginFxy, so the grid that BeginFxy proposes should follow the layers just chosen. Cancelling it returns 0 before BeginFxy runs, so nothing starts. After BeginFxy I'll show the sources in the status bar. Tests should cover three cases: cancelling the layers dialog, a second request while a run is live, and a second request after the previous run has finished.